When the aligner meets a sentence that scores poorly everywhere on its own, it currently decides whether to keep it by asking only whether enough voiced audio lies between its neighbours in reading order. Voiced speech there is not proof that the sentence was said. It is often just the neighbours' own speech or noise. As a result, sentences that are really absent get forced into the alignment and distort the spans around them. A sentence should be kept only where including it actually makes the whole recording fit better. Otherwise it should be reported as missing.

Right now, for each sentence with frames whose score is at or above missingScore (so it fits nowhere well on its own), the loop walks `order` while skipping sentences that `isElsewhere` flags. It notes the previous sentence in reading order and the frame range from that sentence's span end to the next span's begin. It counts voiced frames in that range and rescues the sentence when voiced × 5 reaches at least twice its frame count. All rescued sentences go into `withRescued`, and the order is realigned once at the end. The test is a proxy. It never checks that the sentence's features match the audio, only that something voiced sits in the gap. It also ignores what inserting the sentence does to its neighbours.

I want to judge each candidate by the quantity that matters. I find the insertion point right after the last non-elsewhere sentence in `order` with a smaller index. I build a trial order with the sentence there and run `alignInOrder` on it. I keep the trial only if its `meanCost` is below 0.99 of the current `aligned.meanCost`. The small margin stops a sentence from being accepted on noise-level improvements. Because `order` and `aligned` are updated after each acceptance, later candidates are measured against the alignment that already includes earlier rescues, so their insertion points and costs stay consistent. The cost is one full alignment per weak sentence instead of one overall. I accept that, since such sentences should be few. The `voicing` gap counting is no longer needed here, but voicing may still be used elsewhere, so that needs a look.

A test should pin three cases. A sentence truly absent from a recording whose gaps hold neighbour speech must now come out missing. A poorly synthesised but present sentence must still be placed between its neighbours. A sentence with no earlier neighbour must be inserted at the front.